The store-folder extraction and the test extraction still show fixed English text. The progress window is titled "Progress". Its title line reads "Current Folder: …", and the test extraction reports "Can't use the folder … for the test extraction." when the folder is unusable. The rest of the extractor is being moved onto the language tables, so these texts should follow the chosen interface language too. As it stands, a non-English user sees a mix of languages.

In ExtractStoreFolder, the progress window opens with the literal "Progress". For each message, the title line is built by concatenating "Current Folder: " with the folder name and a "(k/total)" count that snprintf formats. In COEMessageList::TestExtract, a folder that lstat cannot stat, that is not a directory, or that is not owned by the effective user produces a message built the same way from hard-coded English. None of these strings go through the translation layer, so they ignore the language setting.

I will include the language header and route each string through Tr with a text id. The progress title takes no arguments. The folder line goes through the same CurrentFolder id as the attachment loop elsewhere. The unusable-folder message takes the folder path as an argument. For CurrentFolder I pass folderName plus count as a single argument, as RunAttachmentLoop does. The "(k/total)" part is punctuation and digits, and splitting it into its own argument would make this caller disagree with the other one. The status line (the message subject) and the kDemoErrorCaption and kKestlErrorCaption captions stay as they are.

The language tables need entries for ProgressTitle and TestExtractUnusable, probably in every language. CurrentFolder is already used elsewhere, but its wording should still be checked. A test should run TestExtract on an unusable folder and check that the shown message comes from the table, in English and in one other language, with the path substituted in. It should also check that the progress title and the folder line follow the selected language.